The command line accepts spellings like "07" or "+1" for --databits and --stopbits, because the range check passes them, but then passes the text on exactly as typed. The port settings downstream probably expect the plain forms "7", "8", "1" or "2". These options should be stored in their normal form once they are valid. Also, --seconds has an upper limit, but its error message only says "at least 1", so a user who gives too large a value is not told why it fails.

In parseOverrides, databits and stopbits go through number() with ranges 7–8 and 1–2. That validates them, but the optional result is thrown away and o.dataBits or o.stopBits gets the raw value() string. Anything number() tolerates beyond plain digits, such as leading zeros or a sign, probably reaches the port configuration unchanged. That text probably gets compared with or passed as "7"/"8" and "1"/"2", so an accepted value could still mismatch later. The station branch already keeps the parsed optional. I'll do the same here and store QString::number of the parsed int, so the stored text is always canonical. Putting a stricter check inside number() instead would change what the other options parsed by number(), such as station and seconds, accept, which I don't want.

For --seconds, the bound is the inline expression 24 * 3600 * 365, while the message says only "a whole number of seconds, at least 1". I'll make the limit a named constant on CommandLine, MaxSeconds, and use it both in the range check and in the message, now "from 1 to %1". Then the text cannot drift from the check. That constant has to be declared in the CommandLine header, and I still need to decide its value there.

Tests should pin down several things. "--databits 07" should store "7", and "--stopbits 2" should store "2". Out-of-range values such as 6, 9, 0 or 3 must still fail with the existing messages. For seconds, exactly MaxSeconds should be accepted, MaxSeconds + 1 rejected, and the rejection message should contain the upper limit.